When a link can't be opened because the computer has no web browser or mail program, the player gets no feedback, so the click silently does nothing. Instead, tell them plainly that the link could not be opened and show the address so they can type or copy it themselves.

Today informationMessage takes only a message number and fills title and description from a fixed switch. showInfoMessage already accepts an extra string but discards it with Q_UNUSED, so no message can carry variable text. There is also no entry for a failed link, and nothing reacts when opening one fails. I want a new information number whose description ends with the address. Rather than a separate formatting function, I'll give informationMessage an optional extra parameter that defaults to an empty QString. That keeps existing callers compiling and lets showInfoMessage finally pass extra through.

For mailto links the address shown should be url.path(), not the full URL. The description label stays plain text, but I'll make it selectable by mouse so the address can be copied. I'll wire this into the link-failure hook, using the active modal widget as owner or else the main window. A test should check that LinkNotOpened's description ends with the given extra, and that other numbers are unchanged when extra is omitted.